Every time pruv starts and loads the onnxruntime library it found itself, it reads the whole file and computes its SHA-256 before loading it. The runtime is large, so each start pays for this even when the file has not changed since the last successful check. The check should be paid once per version of the file: a later start that finds the same file, untouched, should skip reading it. Runtimes that pass should also, where possible, be loaded so that processes share the system's copy of their pages instead of each holding a private copy.

Today, `load_runtime_library` with a `sha256` reads the file once, compares its digest, and has the loader map the exact bytes that were hashed through `dynlib::open_checked`. That design is right for the safety it gives, because a damaged runtime is refused before the loader sees it. The cost is that every start hashes up to `MAX_RUNTIME_BYTES` of library. Every process also loads from its own in-memory copy, so none of them share page cache mappings of the real file.

My plan is to keep a small note in the models directory, `RUNTIME_CHECK_FILE`. It records the digest plus the file's identity (dev, inode, size, times) of the last runtime that passed. If the opened file's identity matches the note and the noted digest equals the expected one, I skip reading it. I rely on identity rather than trusting only the path, because a rename-over, an append or an in-place edit all change some part of the identity. The one exception is an in-place edit made within a coarse timestamp tick, which the identity cannot catch. To guard against that, only a file that has been left unchanged for a settle time before it was opened can be noted or loaded from itself. A fresh file is still loaded from the hashed copy in memory, exactly as today.

This requires `dynlib::Check` to grow a settle duration and a `passed_before` predicate keyed on `files::Identity`. `open_checked` then has to report what it did: the handle, the identity, whether the file was read, and whether it was settled. The verdict no longer needs the whole content, since the content may not be read at all, so it becomes nullary. The header gets an optional `note` path on `load_runtime_library`, and `init_onnxruntime`'s comment has to say the check is paid once per file version.

There are edge cases around the note. It may be unreadable or impossible to write, for example because a directory sits at its name or the folder is read-only. In that case I warn on stderr once per process and carry on hashing. If the note is a symlink, belongs to another user, or is writable by others, I don't trust it and replace it. If the models directory doesn't exist, as with a runtime beside the executable, I keep no note and say nothing, and I don't create the folder. The note format carries a versioned header and exactly one line, and anything else parses as absent.

For tests I add a `testing` namespace with a counter of bytes hashed and an override for the settle time. Setting the settle time to zero lets the tests run quickly, with short sleeps so the coarse clock ticks between changes. The tests should pin down several outcomes. A second load of the unchanged file hashes zero bytes. A changed byte or an appended byte is hashed again and refused. Rewriting the same bytes, or replacing the file with a copy of itself, is hashed again and passes. A tampered or untrusted note never causes a skip.